Today reqtool can only make a call, and it needs the password as a plain operand on the command line, where it shows up in shell history and process listings. Users want to supply the password another way: from a file, from an environment variable, or by being prompted for it. They also want runs that make no call at all: --help, --version, --list-apis to list the known APIs, and --describe to describe particular ones. In addition, a call should be able to pass on the new output formats, value options and --fail exit status.

At present reqtool_run prepares the plan and then always goes on to start up, open the server and invoke. Nothing lets it stop early for help, version, listing or describing. The password it hands to reqtool_open_server is whatever came in as an operand, so the password has to be on the command line unless -h (hostequiv) is used. reqtool_build_and_invoke gets only the print mode and the input mode. It has no view of the new long settings, so it cannot add values, choose JSON/XML output or report a failure status.

I'll check plan.settings.longs.command right after reqtool_prepare. Any command other than a call goes to a separate reqtool_command, which dispatches help, version, list and describe. Listing takes the API operands as a filter. Describe prints the API given to --describe, then each further operand, with a blank line between them. Their statuses are OR'd together so that one unknown API makes the run fail. All of this happens before cx_startup, because none of these commands touch a server. For a call with no password operand and no hostequiv, I get the password through reqtool_password_obtain into a local buffer of reqtool_password_size. I point operands.password at that buffer and clear it with explicit_bzero right after the handle is opened, whether or not opening succeeded. That keeps the plaintext's lifetime short without adding ownership to the plan. A failure to obtain the password exits with 1.

reqtool_build_and_invoke gets a pointer to the long settings. A null pointer keeps the old behaviour, so other callers stay valid. The header needs the reqtool_command declaration. Tests should cover each command path, the describe status with an unknown API, obtaining a password by each route, and the completion script offering the new options.